When the window grows to fit its pages, it guesses whether a vertical scroll bar will appear using its own screen-room sum. Window fitting uses a slightly different sum. On small screens the two disagree, so the window can reserve scroll bar width it doesn't need. Both should agree.

Today `TFKelvora::growToPages` adds `PM_ScrollBarExtent` to the needed width when `need.height()` exceeds `available.height() - 48`. `fitWindowInto`, which then bounds the window, works out its room as `available` less 16×48, raised to at least 320×240. The two match only while that floor does not apply. On a short screen the floor raises the real room to 240 while the check still compares against `available.height() - 48`. A page taller than `available.height() - 48` but within the 240 therefore gets scroll bar width added although no vertical bar shows. Copying the floor into `growToPages` would leave the two sums free to drift apart again.

So I am moving the room sum into a shared helper, `windowRoom`, declared next to `fitWindowInto`. Both `fitWindowInto` and `growToPages` will use it. That also means `growToPages` measures against exactly the room the window is later bounded to. While in the includes, I am putting `version.h` back into alphabetical order. A test should use an available height where the 240 floor applies. It should check that a page tall enough to pass the old check, but within 240, gains no extra width. A page taller than the room should still gain the extra width.